The audit result window takes the code it audits and the rates it shows below the report from shared program state that the opening window must fill in first. This is hidden coupling. A stale value can leak into the next opening, and tests must poke global records to drive the window. The window should take its code and rates directly from whoever opens it. Its behaviour should otherwise stay the same.

Right now Frmresult reads app_.records.codeToAudit and app_.records.appendedRates. It reads them in reaudit and reads codeToAudit again in the sheet context-menu lambda. It also reads the audit's output back out of app_.records.auditResult. FrmMainn::openRowAudit and FrmTs::openRowAudit write those records fields before calling showFor. FrmTs has to clear appendedRates explicitly, or it would show the main window's leftover rates. I'll pass the code and rates through the constructor and showFor, and keep them as const members. The audit choices stay shared on purpose, because the window changes them for the whole program. So only the per-opening inputs move out of records. Using the report that choices_.audit returns, instead of reading auditResult back, fits the same idea. That depends on audit returning an AuditReport, which I still need to check.

The openers have to change too. FrmMainn::openAuditResult and both openAuditResultHook signatures now take code and rates. The rebate window passes an empty QString for rates. The tests should build Frmresult with explicit arguments. Because the code is fixed for the life of the window, a test that audits a second code must open a new window. It should then check that the report plus rates matches the engine's output with the same shared choices. The rebate hook test should record the code and rates it receives.